The embedded report benchmark reports only row 60's stored value after computing a 60-row report. A run can look fine even when many cells were stored as unevaluated text instead of numbers, or when the other totals are wrong. The output should show whether every stored cell holds a number, and should show the final few summary rows, so one run can confirm the report was actually computed.

Today measureReport times computeReport, then uses queryOne to fetch a0802 for sn=60 of the current repid and prints that single value next to the elapsed seconds. If formula evaluation fails for some rows, their a0802 probably keeps a formula or other text. Nothing in the output shows that, and even row 60 printed by itself is easy to misread. I want to scan all rows of the report instead: iterate with db.forEach over sn and a0802 ordered by sn, and count the cells whose text is non-empty and does not start with a digit or a minus sign. That is a cheap way to call a value "not a number" without parsing it, and empty cells are ignored on purpose. I also collect the a0802 text for rows with sn above 55, so rows 56–60 are printed space-joined in order.

The check runs after the timer is read, so the timing stays the same, and the cleanup transaction is untouched. One edge case is a value like ".5", which would be counted as unevaluated. That is acceptable if computeReport formats numbers with a leading digit, which still needs a look. A run should show 0 non-number cells and five plausible totals.